When the game finds a damaged preferences file, it sets it aside as braxel.pref.damaged. If an earlier run already left a file by that name, the new one overwrites it and the older evidence is lost. Each damaged file should be kept, and the game should still write a fresh preferences file.

Today, startup moves a damaged braxel.pref to braxel.pref.damaged, then writes a fresh record that begins with the word 273. The test only covers a clean directory, so nobody checks what happens when braxel.pref.damaged is already there. Probably the rename simply replaces that file. The fix is to keep the first free name. If braxel.pref.damaged is taken, use braxel.pref.damaged1, then presumably the next number after that. Always renaming onto the fixed name is the simplest approach, but it is exactly what loses the older evidence. Whichever way the name is chosen, I need to confirm that the rename never overwrites an existing file.

The test should create braxel.pref.damaged with different contents before startup. After a clean SIGTERM exit it should check three things. The old kept-aside file is untouched. The forty damaged bytes are now in braxel.pref.damaged1. The new braxel.pref is still RecordSize long and starts with 273.